The decoder bank is chosen by vector width today: 2, 4 or 8 doubles, with 0 meaning the widest the processor has. That number speaks of x86 vectors. It cannot name a portable plain kernel that any build could run, and it cannot tell "not compiled into this build" apart from "this processor lacks it". It also cannot be changed without presetting again, which throws away what has been heard.

Kernels should be chosen by name: auto, plain, avx2 or avx512. A named kernel must give results identical to the plain one. Asking for one that cannot run here must fail clearly, and the kernel should be switchable mid-stream, so tests, benchmarks and users can compare kernels on the same reception.

At present `SoftDecoderBank::Preset(count, reference, width)` takes a count of doubles per vector. `Supports(width)` answers for 2, 4 or 8, and `WidestSupported()` is what width 0 resolves to. The receiver passes its `DecoderWidth` member straight through, and the receiver tests read `QUILLON_DECODER_WIDTH` as a number. The bank tests loop over {2, 4, 8}. They also check that 1, 3 and 16 are refused, and that 2 is always supported on baseline x86-64.

Width is the wrong axis. A width of 2 assumes SSE2. That means there is no value for a non-x86 build, and no way to force the scalar reference path on any build. So I am replacing the number with a `DecoderKernel` enum that has Auto, Plain, Avx2 and Avx512. `DecoderKernelName` and `ParseDecoderKernel` convert it to and from text, and `FastestDecoderKernel()` is what Auto resolves to. `Supports` now takes a kernel: Plain and Auto are always true, and the x86 kernels are true only when compiled in and present on the CPU. I prefer named kernels over just adding width 1 for "scalar". A number cannot describe a future kernel of the same width, and it reads badly on a command line.

The plain kernel becomes the reference. The bank test loops over every kernel, skipping those `Supports` rejects, and must still match the decoders run alone bit for bit, characters and both figures. I am adding a case with rows of 25 lanes. The search probably works in groups of four vectors, and 25 leaves a tail whichever width is in play, so that path gets exercised.

Preset semantics need pinning. Auto resolves to the fastest kernel, and `KernelInUse()` reports the resolved kernel, never Auto. An unsupported kernel makes Preset return -1 and leave `Count` at 0, as it does now for a bad width. I only test that failure for kernels this machine actually lacks. On builds that are not x86-64 I also assert that the fastest kernel is Plain.

`UseKernel` is the switch between symbols. It must keep `Count`, the decoders' state, and everything heard so far. The test presets with Plain, switches to Auto, and checks that the kernel in use is now the fastest and that `Count` stays at 17. Parsing must be exact and lowercase. "AVX2", "sse2", "avx", "avx5120" and the empty string are all refused, and the output argument stays untouched on failure.

Elsewhere, the receiver's `DecoderWidth` becomes `BankKernel` with Auto as its default. The receiver gets `UseBankKernel`, which refuses without changing anything and otherwise updates every row. The receiver tests read `QUILLON_DECODER_KERNEL` by name and report separately an unknown name and a kernel that cannot run here. The receiver-level test should switch kernels halfway through the audio and still match the plain run. The benchmark tool takes a kernel and throws a `CliError` that names the fastest kernel available. The Windows test runs that set the old variable probably still need updating too.